When a procedure's exit is found deep inside nested loops, the structured output does not write the exit's code where the inner loop's test finds it. It places that code after both loops and reaches it by a way that leaves them, which makes simple search loops harder to read than they need to be. The exit's code should stand in place, because once control reaches it, it never comes back. For that, the flow analysis must be able to tell which nodes never lead back out of the part of the graph they dominate.

FlowAnalysis builds an order, the dominators, the loops and the loop each node leaves (loopLeft_). It has no way to say whether control that reaches a node can ever get outside that node's dominator subtree again, except by ending the procedure. The structurer's PlaceNodes only knows "last leaver in reverse postorder follows the loop" and "several forward inputs go after the immediate dominator". So a node that only runs to an Exit still gets pushed behind the loop. I want a per-node tail_ flag, zero by default, filled by a new FindTails after FindLoops. If the entry is kProcedureEnd the constructor returns early, so every flag stays 0.

I could walk forward from each node and check where it can go, but that costs quadratic time. A single pass over the dominator tree is enough. Depths come from idom_ in node order. For every way out of a non-Exit node, I skip ways into kProcedureEnd or into Exit nodes, because those end the procedure. If the target dominates the source (a back edge, or a self-loop), the way stays inside the target's subtree, so the depth is depth[to]. Otherwise idom[to] must dominate the source, since every path to the source extended by the edge passes it. So depth[idom[to]] is exactly the shallowest dominator the way stays under. An irreducible way gets -1, which conservatively counts as leaving everything. I take the minimum of these per node, gather it up the dominator tree in reverse order, and mark a node as a tail when that minimum is still at least its own depth.

The structurer needs an accessor for this flag, and its follow ranking builds on it to place such tails where the way in starts. Tests should pin down the inner-loop exit case (ExitFromInnerLoopStandsInPlace). They should also check some flags directly: a loop head whose body only returns to it is a tail, a node with a way past its loop is not, and irreducible graphs yield no tails above the irreducible way.